When the X display connection is lost, clipboard operations still push requests at the dead connection. Setting the clipboard or answering another client's paste request should do nothing further once the connection is gone, so the app degrades quietly instead of hitting X errors.

Right now setClipboardText calls XSetSelectionOwner and then XFlush unconditionally. answerSelectionRequest builds the reply, possibly writing the whole clipboard text to the requestor's property with XChangeProperty, then calls XSendEvent and XFlush. The window already tracks a _displayLost flag. setClipboardText seems to bail out early in some case, though the condition isn't visible here. Nothing rechecks the flag after an operation that may itself be what breaks the link. A long clipboard text written in one go is the likely spot where the connection ends mid-call, and the flush or send that follows then talks to a closed display.

So I want checks at the points where the state can change. After setting the owner, I skip the flush if the display is gone. After the property write, I return before XSendEvent. After the send, I check again before flushing. Doing one check at the top of each function wouldn't help, because the loss happens partway through. I'm assuming the error handler sets _displayLost synchronously during these Xlib calls; that still needs a look. A test should mark the display as lost during the property write and confirm that neither the send nor the flush happens.